When `tosk verify <nick> <fingerprint>` is run with only part of the fingerprint and that part matches, it prints a plain "verified ✓". That reads like the whole key was checked. The output should say that only a prefix matched and how many of the key's hex digits were compared, and point to the full fingerprint as the stronger check.

Today `run_contact_verify` runs the Verify command and hands `contact_verified_lines` to `view::report_value`. That renderer sees only the `ContactVerified` reply: the nick, whether it matched, and the optional routing key hex. It never sees what the user typed, so it cannot tell a full-key match from a match on a short prefix. The fix is a second overload that also takes the typed fingerprint. In `run_contact_verify` I pass a lambda that captures `verify` and forwards `verify.fingerprint`. I don't want to put the typed text into the reply or change the protocol; this is only about how the CLI presents the result, and the CLI already has the input.

The new overload reuses the existing lines. It adds the prefix note only when the reply matched, a routing key is present, the input normalizes, and the normalized length is shorter than the key. Separators and case have to be ignored, so I use `normalize_fingerprint` from `cmd_rules`. Tests should cover these cases:
- a short prefix with a trailing ellipsis,
- a short prefix written with mixed separators,
- the full key, including one with a colon in it, which gets no extra line,
- a mismatch, which comes out unchanged,
- a reply of an unexpected type.

The exit-code handling for a mismatch stays as it is.